The sources follow no single layout. Include order varies from file to file: some put gtest or system headers first, and project headers are not always sorted. Trailing comments use two spaces in some places and one in others. Brace initializers sometimes have inner spaces and sometimes do not. Wrapped argument lists are aligned by hand. Every review gets noise from this. I want the whole tree, the demo play tests included, in one consistent formatter-driven style that anyone can reproduce, with no change in behaviour.

Right now the demo play test opens with gtest/gtest.h. The standard headers follow, and "play/demo_play.h" and "support/golden_image.h" come last. Its helper header puts "input/input_script.h" ahead of "app/game_session.h", so even its project block is out of order. Trailing comments such as the one on `promise`, and the closing namespace comments, use two spaces before the slashes. Case tables like `{"rooftop link", kFirstLink, "stars", "1"}` have no padding inside the braces. Wrapped expressions, for example the `clickScript(...) + clickScript(...)` concatenation, line their continuations up under the start of the expression and leave the operator at the end of the line. Other files show the same habits: decodeJpeg, restoreFontCache, putFile, the CMemorySource constructor, and splitEscaped's long std::min expression.

None of this is a bug. It comes from formatting by hand with no shared rules, so each file reflects whoever last touched it. Fixing one file by hand would only move the drift somewhere else. I'll apply one formatter configuration across the tree and accept whatever it produces, so that a later run of the formatter gives no changes.

I'll take the rules as they come out instead of tuning them file by file. Quoted project headers go first, sorted, then a blank line, then angle-bracket headers sorted alphabetically. That places gtest/gtest.h between filesystem and sstream. A special include category could keep gtest at the top, but that adds a configuration exception for little gain, so I'll let it sort like any other angle include. The remaining rules are:
- one space before trailing comments;
- spaces inside braced initializers, as in `{ 640, 500 }`;
- a four-space continuation indent instead of paren alignment;
- binary operators and `=` at the start of the continued line;
- constructor initializers one per line with leading commas.

Some results are uglier. demoStoryTags becomes one tag per line, which makes a long column. The choice_links case splits over three lines. I'll live with both rather than scatter formatter-off markers.

Reordering includes is the one step that could change a build. A project header that quietly depended on something included before it will now come first and fail to compile. That failure is useful, because it shows the header is not self-contained. "play/demo_play.h" now leads the test's include list, but the headers across the tree still need a look after the reorder. Everything else is whitespace.

String literals, input scripts such as "130 down 17\n600 up 17\n610 move 250 620\n", frame counts, the DemoPoint coordinates and the expected variable values all stay byte-for-byte the same. Alongside the formatting I'll drop the stray double blank line after DemoRun.

No new test is needed, because behaviour does not change. Every existing test must still pass. That includes the branch, link, auto-mode, right-click-menu, quit and continue cases in the demo play test, and the golden-image comparisons. The screenshots depend on the engine and the input scripts, neither of whose behaviour this changes, so those frames must match exactly as before. Running the formatter a second time over the tree should report no differences, which shows the style is reproducible. It is worth wiring that check into the build so the drift does not return.